The merge path for update and upsert loads works out on its own which field is the update key, by matching names case-insensitively in two separate places. It should take the key position the SQL creator already knows, so the key is decided in one place and the two cannot drift apart.

The SQL creator already has a private KeyIndex() that gives the update key's position among the fields, or -1 when the key is none of them. The merge executor can't call it. So KeyIsUnique and BuildStatements each loop over FieldNames, compare against TableStruct()->UpdateKey with EqualsNoCase, and keep the spelling the field list uses. That duplicates the creator's rule. If the creator's matching ever changes, the stage statements and the pg_index lookup could pick a different column than the one the creator checks.

The smallest fix is to move KeyIndex() into the public section, keep its -1 contract and document it there. Then the executor can ask for the name at that index. The -1 case needs care: the executor has to index with it only after CheckUpdateKey has rejected a missing key, and that ordering probably still needs a look. A test should pin down a key whose case differs from the field list, and check that the quoted key and the uniqueness query use the field-list spelling.